The reference host cannot send diagnostic commands from the command line or scripts, because nothing turns typed arguments into the 32-bit command word the device expects. I want the host to accept a code, optionally followed by a parameter, and pack them into that word with the parameter in the high half and the code in the low half. Code 6 takes an MCC and an MNC. Malformed or out-of-range input must be rejected before anything is sent to the device.

Today the host's command parsing splits a line into quoted words, and the notification printer, script runner and SMS text handling sit beside it. None of them builds a diagnostic command word, so the diag command has no tested place to turn its arguments into the value sent to the device. I plan to put that packing in its own header, host/diag_commands.h, as a pure function, probably named DiagnosticCommandWord. It takes the argument strings and returns an optional uint32_t. That lets it be checked in isolation instead of being buried in the dispatch path.

The layout is the code in the low 16 bits and the parameter in the high 16 bits. A lone code maps straight through, so 50000 gives 50000. Code 8 with a parameter of 1 gives 0x00010008, and 65535 fills the whole top half. Code 6 takes two parameters, an MCC and an MNC. They are packed as bytes, MCC in the high byte and MNC below it, so 244 and 91 give 0xF45B0006. Because of that, each of them has to fit in 8 bits.

The edge cases matter more than the happy path, so the tests must pin them down. A code or parameter of 65536 overflows 16 bits and must be rejected. A value of 256 in the code-6 byte slot must be rejected. Three arguments with any code other than 6 are invalid. Strings like "3x" or "-1", which a loose number parser might accept or wrap, must be rejected, and so must an empty argument list. Every rejection returns nullopt rather than a truncated word.